ArenaView has grown into one large class holding resources, terrain, characters, running animations and on-screen aids side by side. It is hard to read and hard to test on its own. Split it into parts with clear responsibilities, and keep the console's animate command working as before.

ArenaView now owns everything itself: the resource table of .wrl files and key frames, the arrow and wind periods, the player nodes, and the frame-rate samples. Its accessors, such as getPlayerNode, getNodeModel, getModel and getTerrainBlock, all sit directly on the view. I am moving these into parts the view holds and exposes. Characters keep the player nodes and the scene node. Resources keep models and key frames. Terrain, running animations and aids each get their own part. The view keeps the GL state, the projection, the frame order, and passing the model's events on. I would rather have the tests reach through these parts than keep forwarding methods on ArenaView, because forwarders would rebuild the same large surface.

Every test that used the old accessors has to follow. That covers the players tests, the shot tests, and this console test, whose animate check takes the player node through getCharacters().getPlayerNode(0). Nothing the test checks should change: after "animate 0 cast 1500" the node reports hasModelAnimation, and an unknown id is still refused. I should check whether any remaining callers of view->getPlayerNode exist elsewhere.